Several archive tests in the Windows build, which runs under Wine, cannot run their peer programs, so they skip. These are the tar and gzip sample tests, the ZIP spanned-set checks with 7-Zip and the joined set, and the concatenated-image check. Natively, the tar and gzip tests build their sample archives with shell scripts at test time. We want these tests to run in the Windows build as well. They should take host-made fixtures wherever the samples can be made ahead of time, and hand whatever a test writes to the host for checking. Only then does the Windows build cover the same ground as the native one.

Today the shared test header has a `KQ_FIXTURE` macro that resolves a name through `ziptest::FixtureFile` and skips (or fails in CI) when the host did not make the file. It also has a `KQ_NEEDS_PEERS()` macro that calls `GTEST_SKIP()` on `_WIN32` because the peers "run natively only". `ExpectPeersAccept` already has a Windows path. It creates `fixtures/saved`, takes a temp name with `CreateTempFile`, removes that file, and writes `.zip` and `.pw` siblings for the host to check later. That covers one archive and one fixed set of checks (zipfile, unzip, 7z). The tar and gzip suites, and the set tests that join volumes or test the set with 7-Zip, don't fit that mould. So they call `KQ_NEEDS_PEERS()` or sit behind `#if !defined(_WIN32)`, and drop out under Wine.

I see two needs. The first is that the tar and gzip samples must come from the host rather than a bash script run inside the test. A separate fixture script will write them into their own folders below `fixtures`. So I am generalising the fixture macro into `KQ_FIXTURE_IN(var, folder, name)`, which builds `fixtures/<folder>/<name>` through `kqtest::BinaryPath`. `KQ_FIXTURE` stays as the `"zip"` case so the ZIP tables keep working. It keeps the same existence check and `KQ_MISSING_PEER` message. The second need is a general way to hand a check to the host. I am adding `ExpectHostCheckPasses(files, script)`. It copies the given files, under their base names, into a fresh folder along with a `check.sh`. Natively it runs that script at once with `bash -e` from inside the folder. The environment gets `FIXTURES` (the binary dir's fixtures) and `TEST_SCRIPTS` (the source's `tests/archive`). On failure it reports the script and log. Under Wine the test only writes the folder plus a `test.txt` naming the suite and test, so the host's later run can attribute a failure. I could instead add one more special-purpose helper per check, like `ExpectPeersAccept`, but a script-based hand-over covers the 7z set test, the zip -s 0 join, and the Python image check with one mechanism.

The naming logic in `ExpectPeersAccept` becomes `HandOverName(below, prefix)`. It creates `fixtures`, then `saved`, and optionally a subfolder such as `checks`, and returns `CreateTempFile(folder, prefix)`. One edge to get right is that the existing code removed the temp file afterwards. I'll keep the empty file instead. It reserves the name against the other test programs running beside this one, and the real payloads go to `name.zip`/`name.pw` or to `name.d`, so nothing collides with it. The host side must then ignore those empty placeholders. That is probably worth a look in `run_saved_checks.py`. For the check folders the script name is fixed, so that runner needs to find `*.d` folders under `saved/checks` and run each `check.sh` with the same two variables set.

With `ExpectHostCheckPasses` in place every former caller of `KQ_NEEDS_PEERS()` can move over, so the macro goes away. Callers will need `std::vector`, hence the include. Elsewhere, the tar and gzip suites drop their sample scripts and `SetUpTestSuite` and read from `fixtures/tar` and `fixtures/gzip`. The ZIP set test needs a helper that lists the volumes in the usual x.z01…x.zip naming so they can be handed over. `Concatenated` loses its `[[maybe_unused]]` since Windows now uses it too.

Files are copied by base name, so callers must not pass two files with the same name. The scripts refer to them plainly, for example `x.zip` and `image.bin`. Natively `FreshDir("check")` gives a clean folder each time.

The tests to check are these: natively, the set tests and the joined-archive test still pass and fail for real when the script fails. Under Wine each call leaves a `checks/c*.d` folder holding the files, `check.sh` and `test.txt`, and the host's follow-up run executes them with the same exit-status verdict.